Every text and blob bound during bulk inserts is currently copied by SQLite before the statement runs, even when the caller's buffers already outlive the step. On large imports this duplicates a lot of data for no benefit. Callers that can guarantee buffer lifetime should be able to skip that copy, while everyone else keeps today's behaviour.

Today `DBBINDSTR` and `DBBINDBLOB` always pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string and blob. For the batched insert path this is wasted work. The rows it binds probably stay unchanged until the statement has been stepped and reset, so binding them with `SQLITE_STATIC` would be enough. I am adding a `copy` parameter that defaults to true. That keeps every existing caller on the copying behaviour, and only `BatchedInsert::bind` opts out. Putting the choice on the call site seems better than switching globally, because other callers may bind temporaries.

The lifetime contract must be written next to the declaration. A non-copied buffer has to stay untouched until step and reset. I also need to check that `BatchedInsert` does not clear or reallocate its rows before it resets the statement. Two existing special cases stay as they are: the empty-string fallback and the zeroblob path for empty blobs. A test should insert a batch of texts and blobs and read them back unchanged.